The Manager exposes its command-line launch options as loose public fields: three strings and two byte-sized flags named after single letters. They are hard to read and open to writes from any caller. The launch options should sit in one named, read-only value that callers and tests can query, and launch behaviour must not change.

Right now readOptions() fills opt_m, opt_i, opt_f from the defaults store. It sets opt_h and opt_q to 1 or 0 through isYes. startDocumentWanted(), windowsShown(), applicationDidFinishLaunching() and main's openFiles guard all read these public members directly. The names say nothing, the uint8_t flags are really booleans, and because the fields are public anything can change them after launch. I'm putting them into a LaunchOptions struct held privately as options_. It has macroFile, importFile, fileName, hidden and quit, and the only way to reach it is a const launchOptions() accessor. That keeps readOptions() as the single writer. Making the fields const wouldn't work, because they are filled after construction.

Every reader has to switch over, including main's quit check. readOptions() should still return true when an h or q key is present even if its value isn't yes. The launch test should now check launchOptions().hidden and .quit as booleans, and leave the ordered log and the timeout checks unchanged.